Sounds currently play through an OpenAL Soft stream the program owns. It has to keep the sound server's buffer filled itself, so on a busy machine a sound can be cut, and a key press can feel late before its digit is heard. Sounds should instead be handed to the sound server once and played from there, so that nothing in the program has to run while a sound plays. The own stream should stay as a fallback where the server cannot do this. The silent mode for machines with no device stays as it is.

Today the sound header describes one path. The process opens an OpenAL Soft device and context when it loads its first sound. Each file is decoded with libsndfile into a buffer with a source of its own. Play restarts that source, Volume is the source's gain, and IsPlaying is the source's state. Because our process feeds the stream, any stall in the program can starve the server, and the result is an underrun heard as a cut or a delay. The fix is to upload each decoded sound to the server's sample cache under a name private to this process and ask the server to play it from there. The server then mixes different sounds and restarts a sound that is played again while it plays.

I keep OpenAL rather than drop it. The cache is not always there: the server may refuse it, or a device may exist with no such server running. In those cases the process's own stream plays, with one line on standard error. The no-device behaviour stays: silent playback, IsPlaying true for the sound's duration, and one line saying so. IsPlaying in the cache path has to be true from Play until the server reports that the sound ended. Volume stays linear in amplitude, 0..100. The samples must leave the server when their Sound is destroyed, or the cache leaks between runs. openDeviceSound and soundDeviceAvailable keep their signatures, but their meaning widens to "the cache or our own device". Their comments say so.

The sound_paths code needs a note that the stream is now the fallback. The key-to-digit benchmark should run both ways: the cache, and the stream forced with QUORVEL_SOUND_PATH=stream. It should also run a floor case that plays a digit from the cache directly, and count the dropouts of the run, meaning underruns of the program's own stream and overruns of the recorder. The benchmark should show the cache path with no underruns from the program.